A floating menu can crash, or touch freed memory, when a focus callback deletes it. When an entry gains or loses the focus, its callback may delete the whole menu, for example to rebuild the menu bar. Arrow keys, the mouse wheel, letter search and scrolling toward a focused scroll button all move the focus. After such a move the menu keeps working on its grid and its layout as if it were still alive. The menu should stop cleanly as soon as a callback has deleted it, on every path that can move the focus, not only when an item is activated.

Today WM_FLOATING_MENU::handle_input watches itself with a WM_DELETION_WATCH, but only around the call to WM_DIALOG::handle_input. The comment there covers an item's callback that rebuilds the menu bar. Everything before that call runs with no watch: the navigation-key handling, scroll_to_focus_button, letter_search and wheel_step. Each of these can move the focus. focus_entry calls grid->focus_cell and then layout. It then loops over set_scroll and layout until the row is in view, and finally calls take_focus. wheel_step scrolls one notch at a time, lays out, and then calls focus_nearest_shown. A grid's set_scroll or layout can move the focus as well, since the grid's sync_scroll hands the focus to a visible cell. So any of these steps can run a callback that frees the menu. The very next member access then reads freed memory.

The fix follows the pattern the code already uses: take a deletion watch on the menu and check it after every call that can move the focus. In focus_entry I check after focus_cell, after each layout, and after each set_scroll inside the loop. The final take_focus needs no check, because nothing of the menu is touched after it. scroll_to_focus_button calls focus_entry only if the set_scroll before it left the menu alive. wheel_step checks after each set_scroll and layout in the notch loop, and after the last layout before focus_nearest_shown, and returns 1 when the menu is gone. In handle_input I move the watch up to just after the visibility test so it covers the grid block. I check it after the key or scroll step, after letter_search, and after wheel_step, returning 0 when the menu is gone, since nothing was handled by the dialog yet. The re-focus or layout after the dialog call also gets a check, returning the dialog's result.

I could have deferred deletion, or forbidden callbacks to delete their menu. But item callbacks already delete the menu on purpose, and the watch is the existing tool for this. Watching only at the end of handle_input would not help either, because the steps in between dereference grid and the menu's own fields.

The grid side has to be hardened too. focus_cell, handle_keys, set_size, sync_scroll, clear_rows, delete_rows, reset_rows and place_object all hand off the focus or delete focused cells, so each must stop if the grid is deleted under it. Otherwise the menu's checks come too late: the grid would already have used itself after being freed. A text window's clear and set_size, which remove a possibly focused scrollbar, need the same care. Painting must not run focus callbacks at all, so sync_scroll should put off moving the focus while rendering.

On the edge cases: a callback may fire on the entry losing the focus, not only on the one gaining it, so each focus move has two chances to delete. letter_search probably ends in focus_entry, and so it gets its own check too. The watch in scroll_to_focus_button is taken after remove_scroll_buttons. That still covers set_scroll, which is the call that can move the focus.

A test should build a menu whose entry's focus callback, on gain and separately on loss, deletes the menu. It should then drive an arrow key, a wheel notch, a letter search, and focus on a scroll button, under a memory checker, expecting no access after the free and the right return values. A second case should keep the menu alive and confirm that focus and scroll still land on the requested row.